The main window is slow to appear. Setting up the menu bar's overflow arrow reads the style's own icon file at startup, which loads every image-format plugin before the first window shows. The arrow should read its icon only when it is actually drawn, and should look exactly as it does now, the same image as the underlying style's standard extension-button icon.

Today the menu bar creates its overflow button, qt_menubar_ext_button, while the window is built and gives it the style's SP_ToolBarHorizontalExtensionButton icon. Going by the cost we see, that icon is probably read from its file right away rather than lazily, and reading it pulls in every image plugin before the first window is on screen. The arrow is hidden unless the menus overflow, so that work is usually wasted. My plan is to call a new deferStyleIcons() in the VESKAR24form constructor, from a new deferred_style_icons header. It installs a QProxyStyle that hands back an icon which reads its file only when asked to paint. I prefer a proxy over editing the button after the menu bar builds it, because Qt can swap that icon again on a style change. I also prefer it over shipping our own arrow image, which would drift from the platform look. The style itself stays as it was, and only the timing changes.

The test has to pin down both halves. After the window is shown and exposed, /proc/self/maps must list nothing under /imageformats/. Then the arrow's icon at 16 pixels must match, pixel for pixel, the base style's own standard icon. That also checks that the application style is now a QProxyStyle. Checking the maps file is Linux-only, and it is only valid before anything draws the arrow. So this slot goes first among the tests, because Qt runs test slots in the order they are declared.